The comment on KLV_Conversation::selectedRange does not describe what the function returns. It calls the result an inclusive range of selected characters and says (-1, -1) means "no selected character". Anyone painting or copying a selection from that comment will get the line ends and empty lines wrong. The comment should state the actual contract.

The current comment says selectedRange(i) normalises the selection and gives an inclusive (first, last) pair of `text` indices, or (-1, -1) when line i holds no selected character. That wording hides three points. First, index 0 of `text` is the direction byte, so a selection starting at the line's beginning reports first as 1. Second, last is the selection's end point rather than an inclusive last character. When the selection continues past line i, last is the line's length. Third, (-1, -1) means the line lies outside the selection or there is no selection at all. An empty line in the middle of a selection is still inside it, so the old wording "no selected character" misleads there.

I am only rewording the declaration's comment, not changing behaviour. I still need to check each caller of selectedRange, because any that assumed an inclusive last or skipped empty lines probably has an off-by-one error. A test should pin down four cases: a selection starting at column 1, a selection running across several lines so last equals the length, an empty line inside a selection, and the (-1, -1) result with no selection.